The palette manager tests are long and uneven. Strict and lenient reading are tested separately, and the lenient test checks only bits of the rewritten text. The rules for main and additional sets live in one long scenario, so a failure hard to place. Several cases are not covered: an unknown set, removing an additional set, and a stored empty list. The test helper cannot describe additional sets at all. I want these behaviours as small table rows that state the exact outcome, so each rule has its own named case and the file is shorter to read.

Today `strictReadingRejects` runs a table of malformed documents and checks only that `decodeList` fails with an error message. `readingAcceptsLenientForms` decodes one tolerant document: lower-case id, shuffled members, an extra member, an upper-case escape. It then checks with `contains` that "extra" is gone and the id came out upper-case. That is weaker than it looks, because any other drift in the rewritten text passes. I want one `reading` table with a second column for the expected rewritten bytes, empty meaning refused. The test function then needs two checks. The error is empty exactly when a value came back, and the re-encoded result equals the expected bytes. The lenient row becomes lower-case id, other order and an extra member, and it must rewrite to exactly the canonical `whole` document. That pins member order and id case together. The upper-case escape and the custom-symbol split drop out of this row. Splitting is already covered by the `symbols` table.

The larger problem is `operationsKeepTheRules`. It chains toggles, a main change and a delete on the preset catalogue, so each step depends on the ones before it. A failure in the third toggle hides everything after it. `handEditedListLoadsUnchanged` is a separate test of the same machinery. I'll fold both into `operations`, driven by a stored spec, one operation, the expected spec and the expected quick-access names. For that the `sets` helper has to understand a trailing "+" for additional. It currently strips "*" with `remove`, which would also eat a "*" inside the custom characters. Chopping a single trailing marker is more exact. `specOf` must write "+" back so expected specs read naturally.

The operation language stays minimal. "+X" toggles additional, "*X" makes X main, "-X" deletes, and an empty string does nothing. The target id is the same v5 UUID that `sets` derives from the one-letter name, so "X" is naturally an unknown id. The rows should cover these cases:
- the main set is never additional;
- a third additional set is refused;
- removing an additional set is never refused;
- an unknown set changes nothing;
- a new main set stops being additional;
- an unknown main leaves no main at all;
- deleting the main promotes nothing;
- the hand-edited "A+ B+ C+ D*" loads as it is, with quick access "D A B", main first;
- an empty stored list stays empty.

Every row also checks that the stored bytes decode to `manager.palettes()`, which keeps the persistence check the old scenario had.

One thing the old scenario asserted I lose is the `palettesChanged` count over the toggles. I don't want a signal column on every row. Instead I'll move a `QSignalSpy` into `restoreDiscardsUserSets` and expect two emissions: one for `addPalette` and one for `restoreFactoryDefaults`. That still ties notifications to real changes somewhere. Whether the refused toggle emits nothing stays unpinned, and I accept that.

`undecodableSetsAreToldAndKept` has two rows. The "missing member" row goes through the same reject-and-keep path as "not JSON", and strict decoding of a missing member is already covered in `reading`. So I'll keep a single inline value and drop the `_data` function.

The rest is tidying. `symbols_data` and `appendingCustomSymbol_data` get a small `row` lambda instead of chained `newRow` streams, and plain literals replace `QStringLiteral` where they meet `sep` or QString parameters. The slot declarations need updating to match the renamed and merged tests. Expected values in every table stay the same.